The autopilot test still clears and sets up pickups through the old free-standing pickup array. Pickups now live in one program-wide record, alongside the coin target that the sucker steers to. The test should work on that record, so it builds and checks the same state that the bonus chooser reads.

The test TheGemBonusAndMeteorChoosersAimOnlyAtWhatIsOnTheScreen resets every pickup, puts a collectible bonus in slot 5 for the bonus chooser, and clears all pickups again at the end. It does all of this through g_pickups. ChooseAutoplayBonusTarget now loops over g_pickupsForProgram.pickups. The game code (MeteorStorm, CollectPickups) and the other tests use that record too. So the old name has to go here as well, or the test either fails to build or writes to state nothing reads.

I'll make a plain rename to g_pickupsForProgram.pickups in the three places. I won't add a local alias or a new helper, because the other tests access the record directly and this keeps them consistent. The behaviour the test pins down stays the same: only on-screen targets are chosen. The final clear still matters. The program-record checks probably expect the record to go back to its start values, so leaving a pickup active could affect later tests.